On systems where flock is refused (ENOLCK, EOPNOTSUPP, ENOSYS), an MPEG-4 encode killed just before it flushes its file leaves the optimise pass's temporary ".mp4-….tmp" file behind. The pass draws from only eight fixed names, and without locks it cannot tell a leftover from a file another encode is using. After enough killed encodes, every name is taken and later encodes of that output name fail. Killed encodes should never use up the name: each may leave its file, but the next encode must still succeed and replace the older final file.

The optimise pass that MPEG-4 choices run names its temporary file with one of eight fixed ".mp4-…" names. Where flock works, a leftover that nobody holds can be recognised and reused. Where flock is refused, the pass has no way to tell a dead encode's file from a live one, so it has to leave each one alone. Every killed encode then takes one name for good. After eight kills nothing is left, and a later encode of that name has nowhere to put its temporary file.

I don't want to delete files the pass cannot prove are stale, because that could remove another encode's working file. The better fix is a wider name space, so a leftover never blocks the next run. Each process needs a number that differs from the others running now. Both platform layers get a ProcessNumber, using getpid on POSIX and GetCurrentProcessId on Windows, and I still need to look at how the pass folds that number into its names. Leftovers will still pile up in the folder. That is accepted for now. The point is that they no longer stop encodes.

The test is CheckKilledEncodesNeverUseUpTheNameWithoutFileLocks. It runs ten kills, more than the eight fixed names. Each kill refuses flock, cycling through the three error codes, and refuses fsync with KILL. It uses "ulimit -c 0" so no core files land in the folder. After each kill, the exit status must be 128+SIGSYS and the final name must still read as the older file. After all ten, the count of ".mp4-….tmp" names must be ten for MPEG-4 choices and zero for ".aac", which has no optimise pass. A small OptimisePassNames helper collects those names.

Last comes one more encode with flock refused. It must exit 0. The folder must hold exactly the leftovers plus the final file, sorted. The new file's probed duration must be within 0.5 s of ShortSeconds, so the older file has really been replaced. The declaration and its comment go into the shared test header, and each encoder choice's test list probably needs the new check added to it.